When the user names a MAC rather than an address, that device's reply gets no head start. The named address's record jumps every network's line in the hand-on queue, but the named MAC's record waits its turn. Also, when forged replies fill the named address's source bound, the real device is admitted only if it replies again after the address's unicast ask is answered. Its answer to the ask should be enough. A named MAC should go first just as a named address does. This matters because the device the user asked for should never wait behind others.

The hand-on queue takes its notion of "named" from the `CVLECMMACTable` it is built on. Today `TheNamedAddressGoesBeforeEveryNetworksLine` covers only `SetNamedAddress`. In that test, `MAX_HANDED_ON` records from one network fill the dispatch queue, forty more are kept across two networks, and then device 100's record is kept last. The first freed place must go to device 100 ahead of both lines. The same priority should hold when the user gives a MAC with probe --mac. The queue should treat a record whose MAC is the table's named MAC exactly like one whose address is the named address. The unicast check runner is getting the same treatment, so the queue should not lag behind it.

For the test, I run the existing scenario twice instead of copying it, looping over by-address and by-MAC with a `SCOPED_TRACE` so a failure says which case broke. Each pass builds a fresh table and queue, and sets only one of `SetNamedAddress(Text(Address(100)))` or `SetNamedMAC(Text(Mac(100)))`. That way the passes cannot leak state into each other. Device 100 has both `Mac(100)` and `Address(100)`, so one scenario exercises either key. The assertions stay as they are: the named record comes out first, nothing else follows until another place frees, and then a different record comes from the networks' turns. The case where both an address and a MAC are named is left out of this test. It probably deserves its own check if the table allows it.

The second concern is the named address whose source bound is full of forged MACs. The present test has the real device reply over and over inside `Eventually`, with the comment that the device answers each probe send until its answer is admitted. In other words, admission depends on a reply arriving after the unicast ask has been answered. That is backwards. The ask exists to find out which MAC really lives at the address. Once the device answers it, that answer should admit the device and be handed on, without waiting for a further broadcast reply that may never come.

So the test changes shape. The forged MACs are still set to block at CheckUnicast and still fill the bound. The device then replies exactly once, before waiting. That reply is refused because the bound is full, but it triggers the ask. After that, `Eventually` only polls `GetMACSummary` until `nKept` is 1. The expectation of one "Probe" request at the named address stays, as do the client's single probe event and the `FindNIFInfo` check. Together they pin down that only one ask is sent here, and that the answer alone, without another reply, admits the device.

I also reword the comment above that test. "Asked once" no longer describes the intended behaviour well: the MAC table's own test now says the ask is one at a time and repeats each round until it is answered. "That MAC is admitted" becomes "that answer is admitted" to match the new flow.

What else has to move lies outside this file. The queue's priority check probably has to consult the table's named MAC. The path that receives the ask's answer has to admit and hand on the device itself. The comment on the check-runner test and the MAC-table tests describe the same rules. I still need to check that the stop-while-waiting part of the ECMReplies test holds once the device's only reply comes before the wait.